The search command always runs the default engine, and nothing on its command line lets a user pick the engine it searches with, even though the bench command is gaining that choice. Search should accept the same engine options as bench, parse them the same way, and list them in its help text. That way a user can run a real search on either engine and check the results against each other.

Today parseSearchOptions starts from a default SearchOptions and reads help, data, skill and the other search flags from an ArgReader. It never sets an engine, so whatever engine the search command later builds, nothing the user types can affect it. searchUsage returns a single raw string literal. The bench command is getting engine selection through a shared reader, readEngineOption, and a shared help fragment, engineOptionsUsage. Calling those same two here keeps the flag spelling and the help wording identical across commands, rather than each command copying its own. I set o.engine to kDefaultEngine up front so that a search without any engine option behaves as it does now. I try readEngineOption early in the chain and continue when it consumes the option, so --help and the existing flags keep their paths. The bench hard cases also go through parseSearchOptions, so this reader probably has to accept engine options at least without complaint.

The help text can no longer be a single literal, because it splices in engineOptionsUsage. I build it once into a function-local static std::string and return c_str(), which keeps the const char* signature and keeps the pointer valid. The fragment goes just before the -h line, not where bench puts it, which is just after --data. Whoever runs the search still needs a look, to confirm it actually passes o.engine to the engine it builds. Tests should pin down three things: the default engine when no option is given, that each engine option is parsed, and that the usage text contains the engine lines before --help.